The measurement grids are read-only. A user who spots a wrong record number, value, unit, emissivity, time or date has no way to correct that cell in the grid, even where correcting it is meant to be allowed. The wanted outcome is that grids the application marks as editable accept typed changes and store them in the table. Text a column cannot take, such as a non-number in a numeric column, must be reported to the user. A write the database refuses must be reported the same way. In both cases the row stays as it was.

Today MeasureTableModel only reads. It answers the display role from the row cache through record(), turns appends into inserted rows and turns a refresh or close into a reset. Its flags never include editable, and it has no setData, so a view cannot open an editor. It also has no signal for one row changing, so a row updated in place would stay stale on screen until the next reset. Editing therefore needs three things. The model must say a cell is editable. It must turn the typed text back into a MeasureRecord and post that record to the table. And it must learn when a posted row has changed so the view can redraw just that row.

I will keep editing off by default and add an editable switch, because most grids are logs and should stay read-only. flags() adds ItemIsEditable only when the model is editable and the index is valid. data() must also answer EditRole, so the editor opens holding the current value. Converting the text belongs outside the model, in a withCellText helper. It throws ConversionError with the typed text, so the model does not parse numbers itself. setData rejects anything that is not a valid edit: the model is not editable, the role is not EditRole, the row has no record, or the column is out of range. Otherwise it builds the edited copy and calls m_table->post, all inside guardedHandler. setData is called from the view's editor, so an exception has no caller to go to and must end as a report to the user. It returns true only when the post went through, and nothing in the cache is touched before that.

MeasureTable's rowChanged signal connects to takeChangedRow. That slot emits dataChanged across every column of the row, but only when the row is below m_rowCount. A row past the count the model has announced must never be reported. A test should pin down several things: a bad number in RecNo, MeaValue or Ems leaves the record unchanged and setData returns false; a valid edit updates the cached row and produces a single dataChanged for that row; and a model that is not editable refuses edits. Whether post and rowChanged behave as I expect inside MeasureTable still needs a check.